Saving in the editor window is unreliable in several ways. When a save fails, the message gives only a vague reason, so a learner cannot tell a full disk from a refused access. "Save as" renames the window even when the write fails. A file that another program changed since it was opened is overwritten without warning. Characters that a Windows-1252 Java file cannot hold are quietly saved as "?". The original file must stay intact on any failure. Every failing step of a save must also be testable.

Today `WriteTo` joins the source lines into bytes and hands them to a `QSaveFile`: open, write, commit, or cancel if the write came up short. This does keep the original file whole, because the temporary file is only renamed over it on commit. The failure message, though, comes from `ReasonText(file.error())`, which only knows `QFileDevice` error classes. Qt folds a full disk, an exceeded quota, a read-only medium and an I/O error into a few broad codes. As a result, any error outside its listed cases falls to the default "erreur d'entrée/sortie". There is also no way for a test to make the write, the fsync, the close or the rename fail on purpose.

So I want the save to go through a small routine that works on a local path and reports the system's error number. Its system calls come through a table that the window holds and a test can swap. `SaveFileAtomically` with a `SaveCalls` table does this. The window keeps a pointer that defaults to `SystemSaveCalls()`, and `SetSaveCalls(nullptr)` restores the default. A new `SaveFailureText` then maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, ENAMETOOLONG and EIO to French reasons. Anything else is shown with its number. I convert paths with `QFile::encodeName` so non-ASCII names reach the system as the system expects.

`SaveAs` currently sets `FileName_` and the window title before writing, so a failed save-as leaves the window pointing at a file that does not exist. I will write first and rename the window only when `WriteTo` succeeds. On failure `WriteTo` returns before `SetModified(false)`, so the window stays modified. `Raz()` still runs before the write, as it does now.

To detect outside changes, the window records a disk stamp of the file when it opens it and again after each successful write. Before `Enregistrer` writes, `MayOverwrite` compares the current stamp with the recorded one and asks through `Dialogs_->Confirm` only when they differ. If there is no recorded stamp, or the file has vanished, it simply proceeds, because there is nothing to protect. Save-as does not run this check. Whether overwriting a different existing file is asked about elsewhere, probably by the file dialog, still needs a look.

For encoding, `MaySaveCharacters` walks the document block by block. It stops at the first character that is a surrogate or has no Windows-1252 mapping according to `UnicodeToCp1252`. It then names the line, counted from one, and the character. When it is a high surrogate followed by another code unit, it shows both units together so the learner sees the real symbol rather than half of it. Reporting only the first offender keeps the question short. Saying no leaves the text unsaved. Both `Enregistrer` and `SaveAs` ask this before writing.

Tests should plug in faulty calls and fail each step in turn: write with ENOSPC, a write that writes nothing, fsync with EIO, close with EDQUOT, rename with EACCES. For every case the save must return false and the original bytes must be unchanged. The single message must read exactly "Le fichier « … » n'a pas été enregistré (reason)." The short-write case expects the disk-full reason with no error number set, so the save routine probably treats a zero-byte write as ENOSPC; I must make sure it does. Further tests should cover save-as keeping the window's name on failure, the external-change question, and the question for an unrepresentable character.